The match engine and the training read every player's attributes, skill levels and transfer-list state, and the teams' squad, lineup and tactics words, over and over for every player and every action. Right now each of those reads goes through an out-of-line call into another translation unit, so the compiler cannot fold these tiny bit-twiddling lookups into the hot loops. The wanted outcome is that the reads compile inline at the call sites, with results exactly as they are today.

In the player source file, GetAttribute, SetAttribute and GetSkillLevel are defined out of line. The first two read and write a 4-bit nibble in the attributes bytes, folding indices at or above kAttributeCount back by one kAttributeCount. GetSkillLevel pulls a 3-bit field out of the 30-bit value that SkillValue builds from skillWords, and it returns kNormalSkill for an out-of-range skill. IsOnTransferList is just a test on styleTraits. All of them are cheap, but without link-time optimisation every caller in the match and training pays a full call. The match_team and match_player accessors, such as SquadSize, PlayerAt, SlotPlayer, the tactics words, Energy, SetEnergy and IsOutOfPlay, have the same problem.

I am not turning on LTO or caching values in the callers. Instead I move the bodies into the headers: IsOnTransferList goes into the class body, and the other three become inline definitions below the class. GetSkillLevel needs SkillValue and SkillShift, which live in an anonymous namespace in the source file, so I make them private static members of CPlayer. SetSkillLevel stays in the source file and still uses them, and as class members they are still in scope there. The source file's comment about what skill 0 sits in moves with them. The match header now has to include the player and team headers to see the members it reads.

The bodies must stay the same word for word, including the index folding and the out-of-range results (0 for an attribute, kNormalSkill for a skill). A test should cover attribute nibbles at even and odd indices, an index of kAttributeCount or more folding back, an out-of-range attribute and skill, and each transfer-list flag for both values of byUser.